Tests throughout the suite reset a game's round between cases by overwriting its round flags with a default value, and they simulate locked betting or a pending take by setting single flag fields. As per-game round handling grows, overwriting the flags may no longer return a game to a clean round, and writing them directly through the everyday accessor lets any code change round state by accident. Tests should start each case from a fully reset round for the games they use. Writes that deliberately force a flag, such as locking bets partway through a timer, should stay possible but be clearly marked as test-only.

Today the tests treat `roundFlags<G>()` as a mutable reference. They assign `RoundFlags{}` or `{}` to start a case fresh, and they set fields such as `betsLocked` and `takePending` to simulate a closed table mid-test. This happens in the bet-place tests here, where `resetFlags()` also writes `kOtherGamesFlags` into every game. It happens in the same way in the live-bet, timer, registry, cubit, shown-balance and log-leak tests. I want the round's state to live in one per-game object that owns the flags, probably alongside whatever else a round tracks. Copying a default `RoundFlags` over it would then reset only part of that object, so a single reset entry point is the honest way to say "start this round over".

I'm splitting the two uses. Every "start clean" assignment becomes `roundState<G>().reset()`, pulled in through `round/roundstate.h`. Every deliberate poke of a field, and the loop that forces all five fields true, goes through `roundFlagsStorage<G>()`. That accessor is a named escape hatch that is plainly meant for tests. I could keep `roundFlags<G>()` writable and only add the reset. But that keeps the accidental-write path open, and it hides which tests are forcing an abnormal state rather than resetting. `resetFlags()` stays a raw storage write, because it installs a specific non-default value (`kOtherGamesFlags`), not the reset value.

Other things need checking. Any non-test code that still writes through `roundFlags<G>()` will probably need the same treatment. Any test file I don't touch that includes only the old header may fail to compile without the new include. The tests should pin down that `reset()` leaves every flag cleared, so a send or bet placed right after it goes through. They should also check that a flag forced through storage is observed by the cubits exactly as before: locking mid-timer still stops the timers, and unlocking lets the queued bet land.